The main window has a log list button beside the screens, but clicking it does nothing because it has no handler. Clicking it should open the client's system log window and record that the log is showing, so operators can read the log without going through another route.

The main form already keeps a SysLogShown byte and already includes the placement and message box helpers. The header is gaining a declaration for a click handler on the log list button, described as the client log panel beside the screens, so this file needs the body. The button works like the other one-line click handlers here. It should bring up frmSysLog and set SysLogShown to 1 so that the rest of the form knows the log window is visible. I include the syslog header to reach frmSysLog.

The one edge case is a log form that has not been created yet. In that case the handler returns without doing anything, rather than dereferencing a null pointer or marking the log as shown. I do not toggle or hide the window here. Clearing SysLogShown when the log window closes probably happens elsewhere and still needs a look. A test should check that a click shows the form and sets the flag, and that with no form the flag stays 0.